The at-rest check in the walk test always demands that the running mode and AI setting match what the user chose last. When a hot reload of a mode or AI change fails, the app keeps the current connection and shows an alert, and the choice waits for the next connect. The check then flags a breach even though the app behaved correctly. It should accept this case, but only if the user was told.

Today `Walk::breachAtRest` compares `running->outboundMode` with `state.outboundMode()` and `running->aiEnhancedModeEnabled` with `state.aiEnhancedModeEnabled()` with no exceptions. That fails whenever a reload was refused. A refused reload is a legitimate outcome: the connection stays as it was, and the log gets "配置热重载失败，当前连接保持不变：". The other files also change what the running record holds. `startNode` now records the mode the configuration was built for, `requestedMode`, not the live `m_outboundMode`, and the reload passes `applied.outboundMode`. So the record reports what actually runs, and after a refused reload it can honestly differ from the user's choice.

I have the walk ask the state whether choices are waiting, through `choicesAwaitNextConnect()`, and not infer it from the mismatch. In that case it requires that the failure message appears in `f.logMessages()`, so a silent divergence is still a breach. Only when nothing is waiting does it demand that mode and AI match. The node and system-proxy checks stay strict, because a refused reload should not touch them. I considered skipping the comparison whenever the log has that message, but that hides real drift after an old, unrelated failure. The state flag is the narrower condition. Tests should cover three things: a failed reload that leaves the choice pending with the alert passes; a pending choice without the alert fails; a mismatch with nothing pending still fails.